The private-directory setup routine takes two bare booleans for how it treats a directory's owner, and call sites read as unlabelled `true, true` or `false, true`. One flag also means nothing when the other is set, since reclaiming only applies when the legacy owner is not being migrated. Each caller should instead state which kind of private directory it wants: the install directory or the runtime directory. The descriptor and owner handling should be tied to that choice, so the owner rules cannot be paired in ways they were never meant to be.

Today `ensure_private_directory` takes an SDDL string plus `migrate_legacy_owner` and `allow_reclaim`. With migration on, a Builtin Administrators owner is changed to LocalSystem and any other owner is refused, so `allow_reclaim` is ignored. With migration off, LocalSystem and Administrators are accepted, and another owner causes one remove-and-recreate if `allow_reclaim` is set and the directory is empty. The callers use only two combinations. The install directory passes its SDDL with `false, true`, and the runtime directory passes its SDDL with `true, true`, both in the cleanup path and in tests. The boolean form allows four combinations, so the call sites and the header comment both have to explain which pairings are meaningful.

I'll replace the two flags with a two-valued owner policy: accept-or-reclaim-empty, or migrate-administrators. I'll pair it with the SDDL in a small profile struct and define constexpr install and runtime profiles. An enum names the owner behaviour directly, and the profile keeps each SDDL with its policy, so a caller cannot apply the runtime descriptor with install owner rules by accident. The no-reclaim combination goes away because no caller uses it. The implementation needs the same shape: a judgement of the owner as LocalSystem, Administrators or other, and one attempt that either finishes or reports that a reclaim is needed, run at most twice.

The cleanup caller and the test helpers switch to the named profiles. The test that checks failure reports for each step still needs the runtime SDDL with reclaim rules, so it builds a local profile for that. Tests should confirm that every reported message and the no-leak check are unchanged for both policies.